When a form is moved to a monitor with a different scale, its controls keep the pixel sizes and places they had at 96 DPI. They come out too small or misplaced, and fonts look wrong. Controls should lay themselves out again at the window's actual DPI. Fonts and nested containers should follow as well.

Today placePx in this header converts the control's twips place to pixels at a fixed 96 DPI, because PixelsOf takes no DPI. So on a monitor at another scale every control sits at design pixels. I want placePx to use the site's DPI, and its comment should say so. Then each kind of control needs a way to be told the DPI changed. A windowed control only has to take its place again, so FollowSiteDpi defaults to Move(place_). Containers like UserControl and PictureBox override it to pass the DPI on to their children, and ComboBox probably also refreshes its font. A windowless control has no window to move, but Label caches a font made at the old DPI, so OnSiteDpiChanged lets it drop that. The default does nothing.

I put these hooks on the base classes rather than having Container check types, so the container can notify every control the same way. A test should pin down that placePx scales with the site's DPI. At 96 it should give exactly the old result. At other scales, rounding should still let neighbouring places meet without gaps, and nested containers should pick up the new DPI.